Every lixora-cli subcommand lists its options twice: once in the rules it hands to the argument parser, and again in a hand-written help string that repeats each option's name, argument, allowed range and default. The print command's copies limit, for example, is typed into both its help text and its parsing call, so the two can drift apart without anyone noticing. I want each command to state its options once, with argument names, ranges and defaults, and have both the help page and the checks follow from that single statement. The printed help and error behaviour should stay as they are.

Today the print command's ParsePrintJob takes the raw argument vector and calls ParseArgs itself with three option rules: --pdf, --printer and --copies, each taking a value. It reads the copy count with GetInt("--copies", 1, 999, 1). Separately, PrintCommand returns a name, a summary, a long usage string and the RunPrint function. That string spells out "--copies N number of copies, 1..999 (default 1)", and it also lists --program-dir and --help by hand. The numbers 1, 999 and 1 therefore live in two places, and nothing ties them together. The other commands follow the same pattern, with their own rule lists and help strings.

The project is moving to a Command description with named fields: name, summary, operands, options, description, results and run. Each option carries its name, its argument placeholder, its help sentence and, where it applies, an IntRange and a defaultValue. The run function then receives an already parsed ParsedArgs rather than the raw strings, so parsing probably happens once, from the declared options, before run is called. For print, I move the copy limit into a named constant, kMostCopies, and declare --copies with IntRange{1, kMostCopies} and a default of 1. Its help sentence uses {range} and {default} placeholders, so the page shows the same values the parser enforces. ParsePrintJob now takes a ParsedArgs and reads the count with parsed.Int("--copies"), which takes its range and default from the declaration.

A second option would be to keep the hand-written usage block and just share the constant between the help text and GetInt. That fixes only the number. The option names, the argument names and the options list itself could still drift, and every command would still maintain its own rule list. Declaring the options once removes that whole class of mismatch.

The usage line needs care. The old line reads "[--pdf FILE | --printer NAME] [--copies N]", and the two output options belong in one bracket. I give --pdf an explicit usage of "[--pdf FILE | --printer NAME]" and give --printer a usage of "-". I take that to mean the generator leaves it out of the usage line, but I need to check how the renderer treats "-". The rule that --pdf and --printer exclude each other stays as a check inside ParsePrintJob, because the declaration has no way to express it. The descriptive paragraph and the "Prints {...}" result text move into description and results unchanged. --program-dir and --help are no longer listed per command, so I need to confirm the generator adds them to every help page.

Every command file changes in the same way. The levels, retouch and journal commands lose their ParseArgs calls and take a ParsedArgs. Retouch no longer needs its own stroke-splitting code, because the declared options have to allow a repeatable option there. Any test or caller that passes ParsePrintJob a string vector has to build a ParsedArgs first.

Tests should check that "lixora-cli print --help" still shows the usage line and the copies line with 1..999 and default 1. They should check that --copies 0 and --copies 1000 are rejected, that leaving --copies out gives one copy, and that --pdf together with --printer still fails with "--pdf and --printer exclude each other". An empty --pdf should still report "--pdf needs a file name".